Today, if the flash directory on a board has the kernel's entry sized so large that it runs into the ramdisk's region, the updater has no test that pins down what happens. We need the updater to notice that the partition entries overlap and refuse to plan a layout. It should stop with exit code 19 before any backup is taken, leave the flash untouched, and log which two images collide, in the form "[zImage] overlaps [rd.gz]". Without this, a corrupt directory could lead the updater to back up and erase on the basis of a bogus layout.

The fault-run tests drive the updater through the `update` helper. It builds a `StageRoot` with a small standard or MSYS layout, writes version files, symlinks the updater, optionally installs failing dd and fault settings, snapshots the flash into `before`, and runs the program. The helper has no way to reach into the staged flash before the run, so there is no test for a malformed directory. The updater's own handling of overlapping entries probably needs adding or checking elsewhere so that it exits with 19 and logs the overlap. I still need to look at where the layout is planned to be sure it validates entries before the backup step.

Rather than adding another special-purpose parameter such as "corrupt directory", I'll give `update` an optional `std::function<void(StageRoot&)>` arrange hook. It runs after faults are set and before the `before` snapshot. That ordering matters: the corrupted directory must be part of `before`, so that "flash unchanged" compares against the damaged state and not the pristine one. The default is an empty function, so existing callers are unaffected.

The test takes the RedBoot layout, reads partition 7 (the directory), and overwrites the `size` field of the entry at offset 256 with 5 * kBlock via `memcpy` and `offsetof(VEXAFISENTRY, size)`. I'm assuming that entry is the kernel and that the enlarged size runs into the ramdisk's region in this small layout, so this needs a check. The test then asserts exit code 19, flash equal to `before`, and "[zImage] overlaps [rd.gz]" in the syslog. It also asserts that "b@ckup" is absent from the syslog, which shows the refusal happens before any backup is attempted. This needs `<cstring>` for memcpy and `<functional>` for the hook.